Reloading a running show is fragile because the graph built from the script owns things that should outlive it: the module player, the show clock and the worker threads. Every reload has to pass the player from the old graph to the new one and carry the clock over. The keyboard controls for seeking, stepping rows, looping and pausing also need the graph and the player passed in separately. I want the music, clock and threads to live for the whole show, and a reload to replace only the script's wiring. A failed reload must leave the running show untouched. The music must still play on under a fatal error box.

Right now `playShow` creates a `DemoGraph`, sets its thread count, and builds a `ModulePlayer`. It keeps a plain reference to the player and hands ownership to the graph with `setMusic`. After that, the host drives everything through free functions that take the graph, the player, or both: `startAt`, `jumpOrder`, `stepRow`, `toggleLoop`, `togglePause`, `followLoop` and `reloadScript(graph, path)`. The overlay reads `player.channelPosition()` and `graph->clock.seconds()`. At the end, `graph.reset()` is what stops the music, because the graph's destructor calls `stopMusic()`.

The cause is the ownership. The graph is the thing a reload throws away, yet it holds the music and the workers. The comment in `playShow` says so directly: the player moves from graph to graph on a reload. Any state that outlives a script gets migrated by hand, and most controls have to know about both objects.

I'll add a `ShowSession`. It is built with a thread count and the music player, it owns the clock, and it takes a graph through `setGraph`. The controls become methods on it: `start`, `startAt`, `jumpOrder`, `stepRow`, `toggleLoop`, `togglePause`, `followLoop`, `reload`, `runFrame`, `channelPosition` and `clock()`. I considered keeping the free functions and only fixing the reload transfer. That would leave the graph owning the music and keep the two-argument controls, so it doesn't solve the ownership problem. `DemoGraph` becomes a pure wiring object. It loses `setMusic`, `setThreadCount`, `threadCount`, its default `FixedMusicPosition` and the `stopMusic()` call in its destructor. `useWorkers` takes a borrowed `WorkerPool*`, because the session keeps the pool. While I'm there, `load` returns a `LoadResult` enum instead of an int with `kScriptNotFound` and similar constants. The tests that read the tracker position from the graph will probably read it from the session's `frameInput()`.

In the host, `playShow` and `runShow` hold a `std::unique_ptr<ShowSession>` instead of the graph. It still belongs to the caller, so the music keeps playing while `presentShowError` shows its box. `session.reset()` keeps its place before the output surface and display are torn down, so the music still stops first. The first graph is built, given `options.surfaceBudgetBytes`, loaded with `loadScriptOrDie`, and then handed to the session. The reload path has to pass the same budget, so a reloaded graph is limited like the first one. The includes for `FramePacer`, `ScriptReload` and `ShowControls` go. Whether those headers and sources can be deleted entirely, or whether `FramePacer` is still used elsewhere, still needs a check across the project.

There are edge cases. A reload that fails to load must keep the old graph in place, with the same wiring and no stop sent to the music. Pausing before `start` must do nothing. Jumping back while paused must put the clock at 0 and the player at order 0, row 0. After a reload the session must still report `started()`, and the clock must keep running from where it was rather than resetting. The budget argument to `reload` probably needs a default, since the reload tests call it with only the script path.

The tests should pin down these behaviours. In the seek tests, a `ShowSession` built with one thread should move the clock and the player together on a jump, a row step and a start position. Pause should hold both clock time and channel position. The reload tests should cover three things. On success, the session's graph changes while the music shows one start and zero stops, and the clock continues from the value it was set to. On failure, `&session_->graph()` is the same pointer as before and the frame pixel is unchanged. Frames rendered through `session_->runFrame` should reflect the new wiring after a successful reload.